Messages we append to a JAM base do not always read back correctly in other programs. A 0 byte in the body or in a kludge makes the BBS and most JAM readers stop showing the text at that point. Very long names, subjects, addresses or MSGIDs can make the subfield block too big for readers that cap it, and those readers then show the message without its names and subject. The index also keys a UTF-8 receiver name so that a reader looking it up by the name as stored does not find it. Every message we write should display fully and be found by its receiver everywhere.

Right now `jamBuildText` copies `Body` as it is and appends each kludge with `out.append(k)`, so any 0 byte goes into .jdt unchanged. Readers that treat the text as a C string stop at that byte, and everything after it disappears. `jamBuildSubs` writes From, To, Subject and the optional Orig, Dest, MsgID and ReplyID at whatever length the caller gives. The header's MSGID and REPLY CRCs come from the full strings. The index record's CRC comes from `base::Jam(a.To)`, not from `jamTextCrc`. I think `base::Jam` hashes a code page 437 form of the name, which I still need to confirm. For plain ASCII the two CRCs agree, but for a UTF-8 name like "Jörg Müller" the stored hash would not match what a reader computes from the bytes the base actually holds.

The 0 bytes are easy to handle. I'll drop them from a copy of the body with `std::erase` before the line-end work, so a body of only 0 bytes ends up empty and gets no CR LF added. I'll also skip them while copying each kludge. Dropping them is better than replacing them, because a 0 byte never meant anything visible, and readers already act as if the text ends there.

For the subfields, the JAM format gives names, subject, addresses, MSGID and REPLY 100 bytes each. I'll add `jamSubDataMax` = 100 next to `jamSubMax` (4000), and a function `jamSubText` that returns at most that many bytes as a view. Cutting in the middle of a UTF-8 sequence would leave a broken character, so when the whole text is valid UTF-8 I step back while `text[n]` is a continuation byte. Indexing `text[n]` is fine because this path only runs when the size is greater than n. A valid UTF-8 text starts with a lead byte, so stepping back cannot reach zero. Text in a single-byte set such as code page 437 is cut at the byte. The check has to look at the whole string: a CP437 name ending in 0x82 0x82 must not be treated as UTF-8 and trimmed back. `isUtf8` is a light check on lead and continuation bytes that also rejects C0 and C1 leads. That is enough to tell the two cases apart. Putting the cut inside the writer, not in each caller, means every path that builds subfields is covered. A `static_assert` that seven subfields of 8 + 100 bytes stay under `jamSubMax` keeps the block size limit from drifting.

Once subfields are cut, the header CRCs must match what is stored. Otherwise a reply chain lookup on MSGID would miss. So both CRCs and the index CRC use `jamTextCrc(jamSubText(...))`. For the index I'll switch to `jamTextCrc` on the stored bytes of To, in whatever character set the base uses. A reader hashes the name as the base shows it, so that is the key it will look up. An empty To still gives all ones, as `jamTextCrc("")` already does.

The header comments for `AppendMsg`, `jamBuildText` and `jamBuildSubs` need to say that texts are cut and CRCs are taken from the stored text. `jamSubText` and the new constant need declarations. The read side's own subfield cap probably needs a separate look so that blocks from other writers still parse.

Tests should check the following. In `JamBuildText`, 0 bytes in the body and in a kludge are dropped, and a body of only 0 bytes gives empty text. For the index, each message's jdx CRC equals `jamTextCrc` of the To read back, for ASCII, UTF-8, CP437 and empty names; it matches `base::Jam` for ASCII and is all ones for the empty name. For cutting, a two-byte and a three-byte UTF-8 character straddling byte 100 are dropped whole, a CP437 text is cut at byte 100, and MSGID, REPLY and To are cut to 100. The header subfield length, the MSGID/REPLY CRCs and the index CRC must all match the cut texts, and short or exactly-100-byte texts must pass through unchanged.